Scrolling the music window's page only works through the scroll bars. The mouse wheel, touchpad, arrow keys and Page Up/Down do nothing. Clicking a page area moves a fixed 80 pixels however tall the window is, so a big window creeps along. After a zoom change, the new page image can appear where the old scroll bar value says rather than from its top, so the bars and the picture disagree. I want wheel, touchpad and keyboard scrolling to work, and a page step to cover nearly a whole window. The page should always sit where the bars say, keeping the 16-pixel horizontal grid.

Right now `repeating_scroll_proc` moves the page by `SCROLL_STEP` (16) for the arrows and by a flat `PAGE_STEP` (80) for the page areas. Nothing else but the scroll bars and the clamping in `layout_scroll_bars` scrolls the music window. The platform layer's input filter turns mouse presses into events, but a wheel or touchpad movement over the content never becomes an event the program sees. In `layout_scroll_bars` the position to clamp against the new maximum comes from `platform_control_value(bar)`. When a new page image is made, for example after a zoom change, it starts at its top left while the bar may still hold the old value. The layout then scrolls by `value - maximum` from a position the image isn't at, and the picture ends up misplaced or the bar ends up wrong.

For the page areas I'll size the step from `music_area_rect()`: the area's extent across the bar minus one arrow step, so the last strip seen before stays in sight. I keep `PAGE_STEP` as a floor for tiny windows, so its meaning becomes "at the least". That beats retuning the constant, because no fixed number suits both a short window and a tall one. The same step serves Page Up/Down.

For the wheel, the Qt side needs to catch `QEvent::Wheel` on a window's content widget and post an `EVENT_WHEEL` record. It packs dx and dy as 16-bit halves of `message`, with `where`, `when`, modifiers and the window number filled in. Touchpads give `pixelDelta` and mice give `angleDelta` in eighths of a degree, so I convert notches through `wheelScrollLines` and a per-line pixel count. I honour `inverted()`, and let Shift turn a purely vertical turn sideways. Fractions below a pixel are kept per window and added to the next movement, so slow touchpad drags don't vanish. On the music side, vertical wheel distance scrolls pixel by pixel, but the horizontal position must stay a multiple of 16. So I keep a horizontal remainder and scroll only whole 16-pixel steps out of it. I reset it when the direction flips, so a reversal answers at once, and clamp it to four steps so a long fling doesn't leave a backlog. Arrow keys map to single steps, and the page keys to the vertical page step. Everything goes through `do_scroll` so the existing clamping and blitting apply. Both handlers do nothing when there's no music window or no offscreen page.

For the zoom problem, I'll take the current position from `scroll_h`/`scroll_v` rather than the bar's value. Those follow the image, and a fresh image resets them. Whether the event dispatch still needs to route `EVENT_WHEEL` and key-downs to these handlers, and whether the zoom path resets `scroll_v` before relayout, needs a look in the rest of the project.

Edge cases: a page step near the end must stop at the bar's maximum, and Page Up near the top must stop at 0. A sub-step horizontal wheel movement must not scroll at all. A page shorter than the window leaves its bar inactive, while a taller one must leave it active after zooming back.

The tests should pin the page-area click to the area's height minus 16, capped at the maximum, and update the existing expectations that assumed 80. A new test should post wheel and key events and check three things after each: bar values equal `scroll_v`/`scroll_h`, no misplaced pixels, and the exact positions. That includes two 10-pixel horizontal wheel moves giving 0 then 16. It should also zoom to double size, wheel down 200 and zoom back, then expect `scroll_v` 0, an active vertical bar and a drawn page. A platform test should send real `QWheelEvent`s and check notch conversion, Shift, touchpad pixels and accumulated fractions.